Long lists on the Path, System and User tabs have no way to narrow what they show, so finding one entry means scrolling. Users want a filter field above each list, reachable with Ctrl+F from the Edit menu. They also want a line under each tab's fields showing what a value expands to.

This header holds the program's resource and command identifiers. The Edit menu commands stop at IDM_EDIT_PATH_CHECK at 1105. The per-tab control ids run up to IDC_USER_PAGE at 418. To give each tab a filter edit and an expansion line, I need six new control ids. I take the next free numbers, 419 to 424, in Path, System, User order to match the existing blocks. The new Find menu command takes 1106, right after Path check, and stays below the panel-button range that starts at 1201.

The rest of the work lives elsewhere. kSysTabIds and kUserTabIds grow to carry the filter and expansion ids. PathTabView creates its filter and expansion line. The command table grows to 20 entries, with Ctrl+F mapped to FocusFilter. The menu resource probably needs the new Find item too. A test should check that the new ids don't collide with any existing id, and that Ctrl+F reaches the filter on every tab.